With echo cancellation on, the microphone transcript suffers whenever the sound server delivers microphone audio before the matching system audio. Each 10 ms microphone frame is processed immediately, against whatever far-end audio happens to be queued. Often that is nothing, so the echo is not removed and the pairing between the two streams drifts. Microphone frames should wait briefly for their system-audio partner, and fall back to silence only if the system audio has really stalled. Separately, the headphones-versus-speakers route decision cannot be unit-tested today and should be.

Today `deliver` handles a system-audio buffer by downmixing it to mono and handing it to the canceller with `addFar`, then forwarding the raw system buffer to `m_audio`. Microphone buffers go to the canceller too, presumably through `processNear`. That call produces output for every complete 10 ms near frame at once, even when no far frame is queued. So whichever stream PulseAudio delivers first decides the pairing, even though the canceller and its delay estimator depend on a stable bulk delay between the streams. When the microphone runs ahead, frames are cancelled against silence and the far backlog piles up later.

The fix belongs in the canceller and in how `deliver` drains it. I split `processNear` into `addNear` plus `takeProcessed`. `takeProcessed` keeps going while whole near frames are queued. It stops when fewer than a full frame of far audio is available and the number of waiting near frames is at most `kMaxNearWaitFrames`. Beyond that bound, a stalled system stream no longer holds the microphone back, and processing continues against silence.

With microphone frames now held back, something has to release them once the far end arrives. So the system branch of `deliver` clears the reusable `m_processed` buffer after `addFar` and calls `takeProcessed` into it. If anything comes out, it emits that as `AudioChannel::Mic` in `kMicFormat`, with the byte count as samples times four and the same `readAt`. I also move the system-audio emission before this block, so each flushed microphone chunk reaches the consumer after the system audio it was paired with. Emitting it after would be simpler, but the microphone frames would then appear to precede the far audio that released them. This only happens when both a canceller and a microphone stream exist, as before. The near reserve in the constructor grows to fit the wait bound.

There are edge cases. A huge far burst after a stall still has to be trimmed by the existing backlog bound, and the drained microphone output must stay frame-aligned. Writing into a member vector avoids allocating on the audio thread.

The route classification in `routeOf` reads `pa_sink_info` directly, which is awkward to build in a test. I split it into `factsOf`, which only copies the active port's type and name, the form-factor and bus properties, the sink name and the description. The pure `classifyOutput` goes in the header next to an `OutputDeviceFacts` struct. With no active port, `portType` stays 0, which I expect to be `PA_DEVICE_PORT_TYPE_UNKNOWN`, and `portName` stays empty. That falls through the switch and the port-name checks just as the old code skipped them, so the order stays the same: port type, port name, form factor, then bus, and finally unknown, described by the bus or else the sink name.

For tests, the route test should cover a headphone or speaker port type overriding an "internal" form factor, and an unknown type decided by the port name. It should also cover form factor and bus as fallbacks, and a line-out that stays unknown with the bus as description and the human name as `deviceName`, plus `sameRoute` equality. The canceller test should check that near frames hold back by the wait bound when no far audio exists. It should also check that a late burst releases waiting frames through `takeProcessed`, with the stale part trimmed, and that fresh far audio releases the rest. The existing test implies a six-frame hold-back.